Text edits of the fields a picture is drawn from do not follow the image call's rules. A tagged line length such as "000040" is taken even though it has more than five digits. A tagged compression takes codes like "1" although these records store names, and it takes names the type does not draw. The header compression of Types 3 to 8 takes any byte. XML refuses " 7" or "+7", which its schema reads as 7. Each encoding should take what its own reader reads, so that an edited record still draws and reads back as written.

The test FieldsPicturesAreDrawnFromTakeWhatTheImageCallTakes works out the expected answer for each encoding from the raw text. It then asserts that the traditional and XML answers are equal. For HLL, VLL and the compression it asks ImageCallAnswer with the text exactly as typed. For BPX it accepts at most three characters, all digits. That assumption no longer holds. The two readers do not read the same text alike. XML collapses the white space around a number or token and reads "+7" and "007" as 7, while the traditional encoding takes the text literally. So the rules must be stated per encoding, and the equality assertion has to go.

Rather than hard-coding an XML answer for each test value, I'll add a small SchemaValue helper to the test. It trims spaces, tabs, CR and LF. If what remains is an integer, possibly with a leading '+', it also strips the '+' and the leading zeros, keeping at least one digit. Anything else, such as "+ 7", "0x10" or "-5", comes back trimmed but otherwise untouched, so the refusal it gets is the one the image call would give. The expected answer for each encoding is then computed from what that encoding reads. For the traditional encoding this is the raw value; for XML it is SchemaValue(value).

The rules per field follow the documented contract. A line length must be a decimal from 0 to 99999 with at most five digits. When the text read is longer than five characters, I'll ask the image call about "100000" so that the refusal message is the out-of-range one, not whatever the call makes of a zero-padded string. A compression must be a name, not a code. Any all-digit reading expects kUnknownCompression, and every other reading goes to ImageCallAnswer with the text read. BPX takes at most three characters that are all digits or empty.

The new values cover the edges: "000040" (refused in traditional, 40 in XML), "\n24\n", " PNG ", "+ 7" (not a schema integer, so refused in both) and "6" (a code, refused as a compression).

The TextEdits test compares the two encodings across every header item of Types 3 to 8. " 7" now legitimately differs for the drawn items, because XML reads it as 7. So I'll skip that one value there for those items only. An item counts as drawn by mnemonic (HLL, VLL, GCA, BCA, SRT) or by field number: 6, 7 and 8 for Types 3 to 6, 7, 8 and 9 for Type 7, and 4, 6 and 7 for Type 8. Every other value and item is still compared for equality.

Outside this file, the public header comment needs the new contract. It should say five digits at most, names only, the type-dependent names ("WSQ" only in some types), header compression codes from 0 to 6 (0 or 1 in Types 5, 6 and 8), and the XML forms. The check functions need to normalise the text and apply the digit limit, the names-only rule and the drawn-compression rule. The header compression item must be checked as a code through the image call. The fixed-header editor tests that write GCA or BCA as 255 or 3 must move to codes the type draws. Their expected refusals for compression items should become the image call's message instead of the byte-range one.